The habit records file does not cope with a few real-world problems. If someone hand-edits a counter to a huge, out-of-range or negative number, the whole history can be rejected. A counter already at the top of the int range can wrap when the next break is recorded. A full disk should never leave the records file or its backup empty or truncated. Temporary files left by a save that was killed pile up forever. Extreme counters should read as the nearest value that fits and stop there. Leftover temporaries should be cleaned up at start, and a save that is still in progress must be left alone.

Right now the codec's integerValue rejects any counter that is not integral or falls outside the int range. So a hand-edited 1e300, 99999999999 or -2147483649 makes decodeDailyRecords fail and throws away every day in the file, not just the bad one. A small negative like -5 is accepted and stays negative. In StreakTracker, recordCompletion and its siblings use plain ++ on the counters. A day already holding 2147483647 then overflows, which in practice means it wraps to a large negative number and wrecks streaks and weekly totals.

For decoding, I want a counterValue that still rejects non-numbers and fractions, and now also non-finite values. Anything at or below 0 reads as 0, and anything at or above the largest int reads as that maximum. Clamping per field is better than rejecting: one silly edit should not cost the user their whole history, and the nearest representable value is the least surprising reading. The header comment on decodeDailyRecords has to say this instead of "in the int range". On the writing side, I'll give DailyRecord static increment and add helpers that saturate at the maximum. Every ++ in the update lambdas moves to them. Wherever totals are summed across days, such as weeklyStats, the sums probably need add as well, and I still need to check those sites. Two days at the maximum must total the maximum, not wrap.

For saves, I'll replace the local writeAtomically (a QSaveFile wrapper) with a shared writeFileAtomically in services/storage/AtomicFile that reports an error string. The warnings can then say why a backup or main write failed, and that the records stay in memory and the next change retries. The backup warning will also tell "cannot be read whole" apart from a write failure. I want one well-tested atomic writer rather than a per-service helper. On a full disk it has to leave the old file and the old backup byte-for-byte intact, and leave no partial temporaries in the directory.

Temporaries from a killed save are named after the target plus a random suffix, like "daily-records.json.AbC123". At load I'll call removeStaleTemporaryFiles for both the main and backup paths, using the runtime clock converted to UTC. A file older than an hour goes. A younger one stays, because another process may be mid-save, and deleting it would break that save.

The tests should pin down several things. The extreme-counter file loads with no loadProblem. It reads as saturated and zero values. weeklyStats().completed comes out at the maximum, and currentStreak is 2. The file is not rewritten just by reading. After a completion, a snooze and a skip, the counters stay at the maximum, the skip count becomes 1, and the saved record equals the in-memory one.

For the full disk, I'll use a FileSizeLimit helper of 1000 bytes over a 30-day history. The history must be smaller than a file write buffer, so only the final flush fails. The test then checks that lastWriteSucceeded is false, both files equal the good bytes, and the directory holds exactly those two files. It also checks that the next change after space returns writes all 31 days, with the completion, skip and snooze all counted. For cleanup, with the clock at 12:00 UTC, the test sets leftovers modified at 10:30 and 9:00, which must be removed, and one at 11:30, which must survive.